A seed the host gives a thread is supposed to bring back a particular environment, but it does not reliably do so. It only takes effect at the thread's next draw. If the next create draws nothing, the seed can restart some other environment's stream during a later call. If something draws first, the create no longer starts from the seed at all. The seed should always belong to the thread's next create, and to nothing else.

Today seed_by_host sets the thread's generator_state, marks the thread as seeded and raises host_seed_pending. The next random_draw with a bound_stream copies generator_state into that stream before drawing. An unbound draw clears the flag and advances the generator. So the seed lands on whatever stream draws first. If the build never draws, a later solve_in_environment on another environment gets its stream silently reset. If an unbound draw comes first, it advances the generator and the create starts somewhere past the seed. Either way the stored seed stops reproducing the variant.

Instead I will keep the seed itself in a thread-local waiting_seed, with a host_seed_waiting flag, and take it in create_environment through take_host_seed. That function restores generator_state to the kept seed, clears the flag and returns true, whether or not the build draws. random_draw then no longer needs any pending logic. Clock seeding still happens only when no seed is waiting and the thread was never host-seeded. A thread that is seeded but has no waiting seed continues from where its last draw left the generator. The header comments and the seed_environment comment need the same wording.

Tests should pin three things down. Seeding and then creating an environment that draws nothing must leave a later call in a different environment unchanged. A seed followed by an unbound draw and then a create must still start from the seed. Seeding the same value twice must give identical creates.